The test that holds a folder or file lock, as another instance would, has its own private lock holder in one e2e test file. Other e2e tests that run the program with the fault shim need the same lock holder. Some of them also need to release the lock partway through a test, not only when the holder goes out of scope.

This test file defines `held_lock` in its anonymous namespace. The holder opens the path read-only with close-on-exec and takes an exclusive `flock`. It closes the descriptor only in its destructor. So no other test file can use it, and a test cannot release the lock while the holder is still alive, for example to check that a program waiting on the lock then proceeds. The shared shim header, which already holds `shim_pause` and the other shim helpers, is the natural home. I am moving the class into the `mesk_test` namespace there and adding a `let_go` that closes the descriptor and sets it to -1. The destructor then calls `let_go`, so an early release followed by destruction never closes the same descriptor twice.

The header needs `fcntl.h`, `sys/file.h`, `unistd.h` and gtest for the `EXPECT`s. Here I drop the local class. This file probably already includes the shim header or gets it through another header, but that still needs checking. Tests should show that a lock held by the test makes the program wait, and that releasing it lets the program go on.